Opening an .xls whose sheet names Excel itself could never have written fails or produces a workbook that breaks later. Such names include two sheets both called "A", a name with control characters, or an empty name. The file should still open, with every damaged, empty or repeated name replaced by one Excel allows. Cell texts holding control characters should survive, and saving the result as .xlsx should work.

Today ImportWorkbook takes each sheet's name as the file gives it. Only an empty name is replaced: by the file's stem, cleaned by SheetNameOf, when the book has one sheet, and otherwise by "Sheet" plus its position. So a repeated name, a name holding a NUL or other control character, or one with : \ / ? * [ ] goes straight into WorkbookDocument::Create. That probably breaks lookup by name and writing .xlsx. Even SheetNameOf drops only the forbidden punctuation, not control characters. I'll generalise it into one cleaner for every name. It drops characters below 0x20 and the forbidden set and stops at 31 characters, counting UTF-8 lead bytes so a character is never split. I'll also build all names in one pass. I prefer renaming to refusing the file, because Excel repairs such names too.

Uniqueness should follow Excel's case-insensitive comparison. I'll keep a set of lowercased names, ASCII-only for now. A name that is taken, or empty after cleaning, gets "Sheet" plus its position, counting upward until free. That also covers a later real "Sheet2" colliding with an earlier replacement. The single-sheet stem rule stays. ImportXls will take the bytes OpenWorkbookFile already holds, with the path kept for messages and the stem. The test pins down four sheets named "A", "Sheet2", "xy", "Sheet4". It also checks that a text cell with NUL, \x01 and '<' stays text and that SaveAs to .xlsx completes. Whether the .xlsx writer escapes those characters still needs a look.